Text boxes with a length limit cut text that the program itself puts into them. A returning patient's long street or name is shortened as the record loads, and the shortened value is then saved back over the full one. Multi-line memo boxes do the same. The limit should only stop the user from typing or pasting more. Text loaded by code should stay whole. The user may shorten it but never make it longer. A paste that runs past the limit should keep its beginning instead of being refused outright. Each box's limit should also stay within the width of the column it is saved to.

Today three paths apply a limit, and two of them can lose data. `textBox` calls `setMaxLength(maxLength)`, and a QLineEdit silently truncates any `setText` beyond that length. `limitTyping` avoids this by raising the box's own limit to 32767 and installing a `TypingLimit` validator. That validator only accepts input that fits or is shorter than the current text. So a paste that would overflow is rejected as a whole, and an equal-length replacement inside an already-long text is refused. `MemoBox` hooks `textChanged` to `enforceLimit`, which calls `setPlainText(all.left(m_maxLength))`. That signal fires for code-set text too, so loading a long memo truncates it. It also replaces the document, which probably throws away the undo history.

The root cause is that two of these paths cannot tell an edit from a programmatic set. For the line edit, `textEdited` fires only for user edits, so I can react there. For the memo, I override `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent`. Each override measures the length before calling the base handler and trims afterwards. `setPlainText` goes through none of these, so loaded text is never touched. Setting `maxLength` on a QLineEdit, or hooking `textChanged` as today, cannot make that distinction, which is why I am moving away from both.

The rule for both boxes is the same. After an edit, the text may be at most the larger of the limit and the length it had before the edit. Anything beyond that is removed from just before the caret. For a paste this drops the tail of the pasted text. For typing into an over-long text it simply refuses the growth, and deletions always pass.

In the memo, `document()->characterCount()` includes the closing paragraph mark, so both the length after and the length before need one subtracted. I then remove the excess with a cursor selection rather than rewriting the document. The QLineEdit is more awkward because `textEdited` brings no "before" value. I keep `m_current` and `m_previous` up to date from `textChanged`. Depending on signal order, the text may already equal `m_current` when `textEdited` arrives. In that case the text before the edit is `m_previous`. I read from the box instead of the signal argument, because my own `setText` runs inside the edit's signals and nests another `textChanged`. Its argument is then out of date. `m_previous` starts empty, which is acceptable since a `textChanged` should always come before the first edit. After trimming I put the caret at the cut point.

`textBox` must now go through `limitTyping` instead of `setMaxLength`. Forms that build their own boxes, like the registration lambda, should use `textBox`. I also want a way to check limits across the whole application. So `limitTyping` records the limit as a property, and `typingLimit` reads it back, or reads `maxLength()` for a `MemoBox`. The new `storedIn` and `storedColumn` helpers let a box name the "Database.table.Column" it is saved to. Other forms with hand-rolled `setMaxLength` probably need the same treatment, and I still need to go through them.

The test should open every registered form and assert that each plain QLineEdit has `maxLength` 32767, skipping masked, spin-box and combo editors. For every box that declares its column, it should check that the column exists as text and that an editable box's typing limit does not exceed the column width. Behaviour tests are worth adding as well. Code-set long text should stay whole. Typing into it should not lengthen it. An over-limit paste should keep its start, and deleting from an over-long text should work.